A few lines in the file tests run past the column limit the project's formatter enforces. One is the MakeFolder call in the permissions-as-a-player test, and another is the WriteHostFile call that plants leftover temp files named after this program's process id. The formatter flags them, so the tests need rewrapping to pass the format check. Test behaviour must not change at all.

The call in PermissionsAsAPlayer that makes each case folder passes uid, gid and the 0755 mode. Its first line carries both ternaries on player.uid() and player.gid(), which puts it over the width limit, and only 0755 falls to the next line. In LeftoversWithThisProgramsNumberGoToo, the loop writes 150 ".ZORAX.CFG.<pid>-<i>.tmp" files on one line, with "half" at the end. The formatter probably wants these wrapped differently. So I rebreak them by hand, to match what it would produce: the folder argument stays with the uid ternary, the gid ternary joins 0755, and "half" moves to its own aligned continuation line. I would rather not rework these helpers or pull the path into a local, because this is only about layout and the meaning has to stay the same.

The faults test's case table and its printf chain get the same kind of rewrapping, so the format check passes on both files together. Nothing about semantics changes: same arguments in the same order, same loop bounds, same modes. The existing tests already pin this down. They should build and behave exactly as before, and the formatter should report no changes afterwards.